The loopback fake service runs far slower over its first thousands of requests than later on. Large reply bodies pay a fresh cost on every request, and that skews benchmarks that compare collection runs against a plain client. Every request should cost about the same from the start.

Today FakeService::Serve ends by calling set_content with reply.body.toStdString(). For a large body that means a new std::string on every request, and httplib probably keeps or copies it once more. Those big allocations are freed after each response. The allocator then likely hands the memory back and faults it in again on the next request, which would explain why the early requests are slow. I want to serve from the QByteArray the reply already owns. Copying a QByteArray only shares the implicit buffer, so a lambda can capture it by value with no byte copy. I'll use set_content_provider with the known size and write min(length, size minus offset) each call.

An empty body keeps the plain set_content with an empty string. That skips a provider for zero bytes and keeps the content type set. Headers and status are still set before the body. A test should check that large bodies come through byte for byte and that empty replies still carry their content type. <algorithm> is needed for std::min.